The IME tests repeat the same plumbing by hand again and again. Every test that needs a selection sets the block anchor, the block caret and the caret position as three separate lines. The undo-then-redo check is written out as four lines each time. The Japanese clause test builds its own memory DC, bitmap and font selection and then tears them down step by step. The text and hex paint tests carry their own copies of the same DC setup. I want these tests shorter and easier to read, with the GDI cleanup done in one place and no longer able to drift between copies.

In the IME test file, selecting a range is written out in full each time it is needed. That means `doc.block.Reset` with the anchor's document length, then `doc.block.SetCaret` with the caret's length, then setting `doc.nCaretPos` to the same length. It appears in the cancel test, the commit-over-selection test and the WM_IME_CHAR test. The undo/redo check has the same pattern: `Undo()`, `ExpectText(before)`, `Redo()`, `ExpectText(after)`, repeated in the Chinese target test and the Hanja test. None of this is wrong. It is just noise, and it makes it easy for one copy to, say, forget `nCaretPos`.

I'll put two helpers on the fixture next to `Undo`/`Redo` and `ExpectText`. `Select(ansiFrom, ansiTo)` runs the three assignments using `DocLen` of each string, so the caret ends at the end of `ansiTo`. `ExpectUndoRedo(before, after)` does one undo and one redo, each followed by `ExpectText`. Because `ExpectText` also checks consistency and rebuilt rows, the helper keeps the checks the tests have today. The WM_IME_CHAR test's later undo steps are not a plain one-undo, one-redo pair, so I leave them as they are and only swap in `Select` there.

The bigger duplication is the memory-DC setup. The Japanese clause test does GetDC on the edit window, CreateCompatibleDC, CreateCompatibleBitmap at 300 by 100, ReleaseDC, then selects the bitmap and `doc.hFont`. After DrawLine and reading the draw log, it restores both objects and deletes the bitmap and DC. The text and hex row-log fixtures have near-identical MakeRowDC/ReleaseRowDC pairs, and both paint fixtures each carry a back-buffer Pixel reader and the dirty-range-plus-WM_PAINT sequence. I'll pull these into a shared paint test header. It gets a RAII `Canvas` taking the window, size and font, with an `hdc()` accessor. It also gets `BitmapPixel` and `PaintEveryRow`. RAII fits better than a pair of free make/release functions: the IME test can scope the canvas in a block, and the row-log fixtures can hold it in a `unique_ptr` that they reset in TearDown and before each new canvas.

The main detail to get right is ordering in the IME test. The draw log has to be read while the canvas is still alive, so I copy the matching line ops into `lines` inside the block, and the assertions on `lines` run after the canvas has released its DC. The filter itself stays the same: two-point lines at `doc.nFontHeight`. In the row-log fixtures, `NewCanvas` resets the old canvas before building the new one. That keeps a single DC alive, as ReleaseRowDC did before. The hex canvas keeps using `doc.hFontHex` and the edit rectangle size. Pixel still has to return CLR_INVALID when there is no back bitmap, so `BitmapPixel` must handle a null handle.

Separately, the hex view's file-local drawing helpers (ClampToInt, FillSolid, FillWith, PenScope, Line) are being replaced by the shared `MrViewDraw` versions through using-declarations. That is production code, so I'll make sure their behaviour matches, in particular the early return on empty rectangles and the solid-colour fallback when a brush is null.

No new test is needed, since this is a refactor of test code. The existing tests already pin down the behaviour: the thick line under the target clause and the thin one under the other, the selection restored on cancel, and the single undo step per commit. They should pass unchanged, which shows the helpers reproduce the inline sequences exactly.